Each message today is passed through the office engine as an RTF document, and vexlo then runs on that RTF. We want the page engine to lay each message out as a PDF instead, with vexlo running on that PDF. The header comments describing the work files and the per-message steps should say so, not RTF.

The header describes WorkPaths as `<BaseName>.mht` plus `.rtf`. It says MessageConverter has the office engine save the page as RTF and runs vexlo on that RTF. Elsewhere, FormWorkPaths is switching rtfPath to a `.pdf` suffix. ConvertPageToRtf is switching to kSaveFormatPdf, with a `.part.pdf` temporary file, and its default engine becomes ProgramOfficeEngine. The failure text for step 214 now reads "the page engine laid out no pages for the message". These header comments would be wrong unless they change with those edits.

I am keeping the names rtfPath and ConvertPageToRtf instead of renaming them. A rename would touch every caller and the tests for a purely cosmetic gain. Because the names no longer match what they hold, the WorkPaths comment needs to say plainly that rtfPath keeps its old name but now points at the laid-out PDF. The tests now check that the PDF exists and that readPdf finds the page text, which covers this behaviour.